A project that turns on overland contaminant transport and soil erosion with the SEDIMENT_CONTAM card cannot run today. The map phase stops with "the SEDIMENT_CONTAM card is not available in this version". Users modelling a contaminant that sorbs to fine sediment need its attached share to be eroded from the soil's mixing layer, carried on the clay and silt, settled back, and carried out of the outlet. That mass also has to be kept in the constituent mass books, so the run's balance still closes. Projects with channels may keep refusing the card for now, with a clear message.

Today read_contaminant_params checks k.sediment_contam and immediately calls report_card_not_available("SEDIMENT_CONTAM") and returns. The only coverage is a map-phase test that expects exactly that refusal. Any project that pairs the card with overland contaminant transport stops before setup. The ledger has no compartment terms for mass that moves between the soil, the suspended fines and the water. The overland sediment step already moves clay, silt and sand per cell, so the missing part is the contaminant that rides on it.

I want the attached mass to travel on the fine classes the overland sediment step already computes, not on a second sediment model. That means the feature only makes sense when that step runs. If soil erosion is off, or sed_transport_mode is not 1, or there is no ov_sed record, I stop with a message naming the SOIL_EROSION and SEDIMENTS requirement. Sand carries nothing, so with no fine class (n_fine_classes below 1) the card would silently do nothing. I reject that case and print the SAND_SIZE value. Channels are out of scope this round. With chan_explic on I stop with a dedicated message rather than half-route mass into channels that cannot hold it. The eroded mass comes from a mixing layer, so a missing MIXING_LAYER_DEPTH must also stop the run instead of eroding from a zero-depth layer.

The ledger needs four new constituent_term rows, each with its from/to compartments: eroded_with_soil (soil to sediment_bound), settled_with_sediment (back to soil), outlet_on_sediment (to outside), and sorbed_onto_sediment (water to sediment_bound). The existing release_from_sediment term covers the reverse exchange. record_masses must set the sediment_bound mass from the attached store at each moment. close_constituent_books must fill the sed_* report totals and add attached outflow and the final attached mass to GLOBAL_MASS_OUT and GLOBAL_MASS_FINAL. Otherwise the global balance drifts by exactly the attached mass. The attached work arrays are sized per cell and class, seeded from ov_sed's suspended sediment, and the per-constituent total arrays are grown to num_constituents. The old "later versions" map-phase test goes away, since its only case is now valid.

There are two edge cases. First, with Kd 0 nothing should attach, so eroded, attached outflow and attached mass must be exactly zero, not merely small. Second, the initial land load must appear in the whole-model balance's initial mass, because the soil gives what erosion lifts.

For the test I build the plane_infil example with one land use, a 10 g/m3 rain concentration, a 1 cm mixing layer and three sediment classes. The sand class is 0.3 mm against a SAND_SIZE of 0.0625, so clay and silt are the fines. I run it at Kd 0 and Kd 1000. Each run pins the rain term to its analytic value. It checks that rain plus reset plus eroded minus settled equals dissolved and attached outflow, infiltration, decay, land uptake and storage, to 1e-10 relative. Two more checks use run_balance_of: the whole-model balance over overland water, soil column and sediment_bound closes with a positive initial mass, and the sediment_bound compartment alone closes too. At Kd 0 the attached terms are zero. At Kd 1000 erosion, settling, attached outflow and release are all positive.

The remaining risk is how the sediment-contaminant step orders sorption against transport within a step. The sediment_bound-only balance is the test most likely to expose an ordering mistake. I will watch that residual first if anything fails.